ScalePicture declares its AntiAlias flag as a C++ bool, but the host passes its own boolean byte, where any non-zero value means true. Values other than 0 or 1 should be read as true, so the entry point matches what the host sends.

At present ScalePicture takes AntiAlias as a bool and passes it straight into WantsSmoothScaling. The host's boolean is a byte in which any non-zero value is true. Receiving that byte through a parameter typed bool relies on the value being exactly 0 or 1, and a byte like 2 is probably not read reliably. I will declare the parameter as REALboolean, the host's own type, and convert at the single point of use with AntiAlias != 0. That keeps WantsSmoothScaling on a plain bool. Changing it, or normalising somewhere else, would spread the host type further than it needs to go. The early return for an unchanged size and the ScalePictureFast fallback stay as they are.

The fuzzer's Call struct has to follow. antiAlias becomes a REALboolean drawn with ConsumeIntegral over the whole byte range, not ConsumeBool, and it is printed raw so a failing case shows the exact byte. Tests should pin down that every non-zero byte takes the same smooth-scaling path as 1, and that 0 never does.